When a dialog switches to another template layout (for example, after rotating), list boxes and combo boxes in it are not handled well. The layout code only deals with buttons and statics. A list box that gets shorter in the new layout can leave its selected row scrolled out of sight, so the user can no longer see what they picked. After a layout change, both kinds of control should keep their current selection. A list box should also show its selected row inside its new bounds, and each control should land where the new template puts it.

Today ApplyDialogTemplateLayout reads the other template and walks its items. It skips unnamed items when two or more labels are unnamed, and it defers a move of each found control to the template's place. Then, for items whose class is Button or Static (ordinal 0x80/0x82 or the name, compared without case), it reapplies the picture or title. Any other class is moved and nothing more. For a list box that means the box can shrink around a selection that sat far down. Nothing asks the box to bring that row back into view, so the selection is still set but not visible.

The fix I want is to re-set the current selection after the moves are applied. Setting the selection is the control's own way of scrolling a row into view. If I send LB_SETCURSEL (or CB_SETCURSEL) with the value read back from LB_GETCURSEL/CB_GETCURSEL, the user sees no change in the value, but the list scrolls for its new height. I'll do it after EndDeferWindowPos, because before then the boxes still have their old size and the scroll would be worked out for the wrong height. So while walking the items I'll collect each list or combo control with its pair of messages, and send them in a loop afterward. One thing still needs a look: a selection of -1 fed back through SETCURSEL should just mean no selection and should not upset anything. The list box header says "no selection is -1", so it should be harmless.

To stop adding more one-off helpers like IsButtonOrStatic, I'll describe each predefined class as an ordinal plus a name and match it with a single IsClass function. A small SelectionMessagesOf function then maps ListBox (0x83) and ComboBox (0x85) to their get/set messages and returns nullopt for anything else. The Button/Static title handling stays as it is, just written with IsClass. The return value, !labelsAmbiguous, does not change.

I'm re-selecting rather than saving indices before the move and restoring them after. The moves don't change the selection in the first place, so a read-then-write after the moves is enough. It also means I don't need to reach into list-box scrolling state from the layout code.

The test has to look like real use. It builds a dialog with a bordered LBS_NOTIFY list of eight rows and a CBS_DROPDOWNLIST combo. The user taps "Row 7", opens the combo by tapping its field, and taps "Weekly". Then it applies a layout where the list is only 20 units high and the combo sits elsewhere. It checks the list's placement exactly and the combo's left edge; only the left, since a combo's height probably depends on its drop-down. It checks that both selections survive (7 and 1, with the text "Weekly"). Then it clears the drawn texts, pumps, and requires that "Row 7" is drawn inside the list's screen rectangle. The test file needs the screen and input test helpers, the text-tap support and <algorithm>, plus ordinals for ListBox and ComboBox.

Because a template can now name these classes, I'll also give the dialog test a template with a list and a combo. There the script picks from each, checks the LBN_SELCHANGE/CBN_SELCHANGE notifications and their order, and confirms the class names of the controls that get created.